If the player is dragging a run of cards and, mid-drag, chooses Undo, Restart or Load, the drag is not properly ended. Cards can stay marked as lifted, the drag stays active, and the mouse release that follows can still act on the board or leave a card off its place. Each of these commands should put the carried run down and end the drag, so the late release changes nothing and every card sits at its cell.

Today `LoadGameFile` clears `Lifted` on every card after reading the file, but it leaves `DragActive` alone. I expect `UndoMove` and `RestartGame` do not touch the drag at all, though I still need to check both. So when the player presses on a face-up card, moves the mouse and then runs one of these commands, the board is replaced while the engine still thinks a run is in hand. The `BoardMouseUp` that follows then works from stale drag state. It may try a drop, or it may leave the dragged card at the mouse offset instead of at its cell.

Clearing `Lifted` inside the load path only fixes part of the problem, and only for load. I would rather have one routine that cancels a drag in progress: it unlifts the cards, clears `DragActive` and returns the dragged cards to their cell positions. Undo, restart and load would all call it before they change the board. With that in place, the loop in `LoadGameFile` is no longer needed. Undo needs care when there is nothing to undo. The drag must still end in that case, so the cancel has to run before any early return.

The test deals a game and saves it to a temporary directory, so that load has a file to read. Then, for each command, it presses on column 7 at row 3, moves the mouse by 40 and 60 pixels, and checks that `Cell(7, 9)` is lifted. It runs the command and checks that no card is lifted and the drag is over. Finally it releases the mouse and checks that `GameArray` is unchanged and that `Cell(7, 9)` sits at `CellPosition(7, 9)`.